The comment above the wheel filter gives the wrong reason for letting the wheel change a control's value only while it has focus. It says this copies the desktop the windows were made for. The real reason is that no value should change unless the user chose it. The comment should say so, so that nobody loosens the rule later on the strength of the wrong reason.

WheelOnlyWithFocus is a filter installed on the application. It lets the wheel change a control's value only while that control has focus. Otherwise the wheel event goes to whatever lies under the pointer, so a window full of fields still scrolls. Nearby, dropWheelFocus clears the wheel-only bit from a widget's focus policy. The behaviour is fine. The comment above the class is the problem, because it justifies the rule as matching the desktop the windows were made for. That reads like a style choice that could be dropped on another platform, when the real point is that a value should never change because the pointer happened to pass over a field while scrolling.

I am only rewording that first sentence to give the real reason. The scrolling clause stays, and so does the paragraph on why one application-wide filter is used instead of a filter per control. No code changes, so there is nothing new for a test to pin down.